The batch command line should handle the photo-turning kinds, orient, rotate and flip, over many files at once, just as it does the other kinds. With --in-place, --suffix, --jobs and --quiet, each file should come out exactly as the single-file command would write it. orient should finish with a summary of how many files it wrote and how many were already upright. rotate and flip take their angle or axis before the file list. A bad angle, such as 45, should be a usage error, exit code 2, with a clear message. This lets people straighten a folder of camera photos in one step.

The batch tests already cover an output directory, suffixes and names read from standard input. They compare each batch result byte for byte with what a single-file run writes for the same input. I want that same check for the turning kinds. I build four copies of the 64x48 restart-interval fixture, each with an Exif block from the test Exif writer carrying orientation 6, 1, 0 and 3. For references I run a plain single-file "orient in out" on each copy into a separate scratch directory.

Then a batch "orient --in-place --jobs 2" over all four must exit 0 and leave each file byte-identical to its reference. Its standard error must end with "quiltkit-cli orient: 2 written, 2 unchanged (already upright)". Tags 1 and 0 count as already upright: an upright tag, and a value outside 1..8 that probably means there is nothing to apply. That pins down both the counting and the exact wording of the summary. Running two jobs checks that parallel work doesn't mix up which output belongs to which file.

For the kinds with an operand, the operand comes before the files. Rotating in place by 180, then running a flip with "--suffix _m" on the same file list, then rotating by 180 again should bring the originals back to their oriented pixels. The flip writes to separate _m files, so it must not touch the originals. Another encode may not be byte-stable, so I compare decoded planes with judgePlanes and sameRegion over the full reference size instead of bytes. Checking that tag1_m.jpg decodes 64 wide shows the suffixed copy was written and that a vertical flip keeps the width.

Last, "rotate --in-place 45" must fail with exit code 2, and its error must contain "the angle is 90, 180 or 270, not '45'". This fits next to the existing test that usage errors come before any work. The command-line side probably needs its batch argument parsing taught to take these kinds and their leading operand, and orient needs to report the upright count. Both still need a look.